The test-environment support code is longer than it needs to be. Each recorded list has its own out-of-line accessor that copies it under the lock. Command and shell recording repeat the same lock-push-answer logic. Temporary directories are removed by running `rm -rf` through the system shell. The open-descriptor count walks `/proc/self/fd` with raw `opendir`/`readdir`. I want this support code made compact and idiomatic without changing what tests observe: the same logs, recorded commands, queued answers, sleeps, events and descriptor counts. That keeps the helpers easy to read and trust as more tests are built on them.

Today `TestEnv` has five accessors, `Logs`, `Commands`, `ShellCommands`, `Sleeps` and `Events`, defined in the source file. Each one only returns `Locked(member)`. They are one-liners, so they can live inline in the class next to the `Locked` template. `ReadMountTable` takes `mu_` by hand to copy `mounts_`, which is exactly what `Locked` already does, so it can use that too. `CountLogs` and `HasError` are hand-written loops over a copy of the logs. They read more directly as `std::count_if` and `std::any_of` over that copy, with the same predicates: message contains the text and the context matches when one is given, or the line is an error containing the text.

The command runner is where the real duplication sits. `RunCommand` and `RunShell` each lock, push onto their list, unlock, and then either forward to `target()` or call `NextResult`. I plan to fold the recording and the answering into one private helper, `Record`, that takes the list to push onto. It pushes the command and, under the same lock, returns 0 when commands run for real or the queue is empty. Otherwise it pops the front result and copies its text into `output` when there is one. This has to keep the old rule that the queue is not consumed when `run_commands_` is set. The old code never reached `NextResult` in that case, and the early return keeps that true. The callers then forward to the target when running for real and otherwise return the recorded answer. One lock acquisition replaces two.

`TempDir`'s destructor builds an `rm -rf '...'` string and hands it to `std::system`. That spawns a shell per test, and the quoting breaks if the path ever contains a single quote. `std::filesystem::remove_all` with an ignored `error_code` does the same cleanup in-process and never throws from a destructor. `Write` and `ReadFile` shrink a little: one streams straight into a temporary `ofstream`, the other streams the temporary `ifstream`'s buffer into an `ostringstream`. `Write` calls `File(name)` twice, which is fine as long as `File` is a pure path join. I should confirm that. `RunCommandLine` keeps its logic and only tightens the read loop and makes `status` const.

`OpenDescriptorCount` needs the most care. The old code counted every entry, including "." and "..", and subtracted 3 to also drop the directory's own descriptor. `std::filesystem::directory_iterator` skips "." and "..", but it still holds a descriptor on the directory while it is alive. So the right correction is minus 1, taken while the iterator exists. If opening fails, the constructor reports it through the `error_code` and I return -1 as before. With that, `<dirent.h>` is no longer needed, and `<algorithm>` and `<filesystem>` come in.

The header changes alongside: the accessors move inline, `NextResult` gives way to `Record` with a comment, and a few comments are compressed. The constructor's `SetEnv(this)` stays in the body. It is worth a short note that it runs only after every member is built, so no hook is installed on a half-made object. The directory-reader support files get the same tightening, with `MemoryDevice`, `Row`, `RowCollector` and `QuitProbe` helpers moving out of the source file. Their header then needs `<algorithm>`, `<cstring>` and `<tuple>`.

For tests, the existing suites that rely on these helpers must pass unchanged. Beyond that, a test should pin down that queued results come back in order for both commands and shell lines, that the empty queue answers 0, and that with running enabled the queue is left untouched. Another should check that `OpenDescriptorCount` rises by exactly one after opening a file and falls back after closing it. A third should check that a `TempDir` with files inside is gone after destruction.